Adding dirty rectangles to a layer's clip list costs too much on the common per-frame path. A box track moving a box across a layer usually leaves the layer holding a single rectangle, and each new rectangle lands near it. Today every add still goes through the general merge walk and recomputes the nearness bounds for each held rectangle it compares. I want that usual case, and the walk in general, to do less work. The resulting rectangle lists must stay exactly as they are now, because drawing and the existing tests depend on their order and contents.

Today TClipList::Add returns early when the last held rectangle contains `rect`. Otherwise it copies `rect` and loops. Each pass runs std::find_if with a lambda that calls IsNear(r, h). IsNear widens the held rectangle's edges by kMergeDistance in int64_t on every comparison, even though `r` stays fixed for the whole scan. When a near rectangle contains `r` it returns. Otherwise it takes the union, deletes that rectangle, and starts the walk again. AddPair unions the pair when they are near and calls Add, which repeats the containment check against the last rectangle that AddPair has just made.

Within one scan only `r`'s widened edges matter, so I can compute them once in a small function object and compare h's raw edges against them. That is the same inequality IsNear checks, rearranged, still in int64_t, so the results are identical. I rebuild it at the top of each loop pass because `r` grows after a merge. I split the walk into a private Merge for a rectangle that is non-empty and not inside the last held one.

The hot case in a layer's frame is one held rectangle and `r` near it. A fast path, GrowSole, handles exactly that: if rects_.size() is 1 and IsNear holds, it grows the rectangle in place with Union, sets Changed, and returns true. If that rectangle already contains `r`, it leaves it alone and still returns true. That matches Merge, which returns without setting Changed when it finds a container. In every other case it returns false and does nothing, and Merge runs as before. Merge itself would delete and re-append the union, so with one element the in-place result is the same list. I should still check that Merge sets Changed the same way on that path. AddPair can call GrowSole and Merge directly on the union. If not both halves are inside the last rectangle, the union cannot be either, so skipping Add's check is sound. The header needs the two private declarations.

Tests should pin down that the dirty lists stay identical. The box-track look test that compares dirty rectangles probably covers this, and extending it to calls made outside a batch exercises the unbatched path. A direct clip-list test is also worth having: one held rectangle with a near add, a contained add, and a far add, plus multiple held rectangles. It should check both the list and Changed.